A dBASE table that declares no code page, with no .cpg file and a zero code page byte, is always read as Latin-1. So UTF-8 field names come out garbled, and UTF-8 values are copied wrongly. New names beyond ASCII are refused as well. Such a table should be read as UTF-8 when all its text is valid UTF-8, and as Latin-1 otherwise. The choice must hold for the whole table, so names and values agree.

Today readTable reads the layout with the charset from the .cpg file or the header byte. When neither is known, the comment on the CodePage struct says the table is read as Latin-1. Deciding from the text means looking at the bytes, and the records can be costly to scan. So I give readTable and openSource a mode. The default, ForNames, looks at the records only when Dbf::namesAwaitCharset says the names hold bytes beyond ASCII. The Full mode always settles the charset through Dbf::settleCharset, passing along the .dbt memo when the table has memo fields. If the settle step fails, the layout is dropped and the read fails. The copy path must use Full, because every value has to be read in one charset chosen before the first value. SetFieldList and CheckField use the new charsetFor helper, which asks for Full only when a field name or a rename target goes beyond ASCII. An all-ASCII table keeps the cheap path.

The tests should pin several cases. UTF-8 names with no code page must read back as UTF-8. A UTF-8 value with ASCII names must still allow adding a UTF-8 name. A UTF-8 name beside a value that is not UTF-8 must fall back to Latin-1 and refuse new names beyond ASCII. A table that is ASCII throughout must keep refusing them too.